Two server settings can't be read or changed with the `get`/`set` field commands, and one of them is missing from Server Preferences too. These are the order server's host and the shop's other web origins. Today the order server comes only from $QUORVEX_ORDER_SERVER or by hand-editing the settings' [Order Server] Host. I want `server.orderServer` and `server.extraOrigins` to work like the other friendly field names. Bad values should be refused with a clear message and leave the document unchanged. Server Preferences should offer the same settings, so users never have to edit settings files.

The alias rules let friendly names like `server.vendorId` read and write fields. Each rule's getter currently takes a `CBrenquilDoc&` and the key, which works while every field lives in the document. The order server host doesn't fit that: it is a per-user setting, the same for every company, and it is overridden by $QUORVEX_ORDER_SERVER. So I am changing the getter to take `AppServices&`, the same thing the setter already gets. The existing address, contact, business and server rules then read `app.doc` instead of `doc`. That is a mechanical change, and it lets a new rule reach the settings through whatever order-server helper the publish code uses. I prefer this over special-casing one name outside the rule table, because lookup, suggestions and help then stay uniform.

Extra origins are a document field on `m_pFtp`. A value with a trailing path such as `https://shop.example/` must be refused with "is not a web origin." The order server must refuse a URL like `https://orders.example` with "does not name an order server." Both refusals should exit with status 1, like other bad values, and not 2, which is for unknown names. The publish help should also point users at the new way to set the host.

The tests touch a per-user setting, so the field-command fixture must redirect XDG_CONFIG_HOME into the temporary directory. It also has to unset QUORVEX_ORDER_SERVER, or the round trip would read back the environment's value. The round-trip table should show that origins keep their case and comma-separated form exactly. In the dialog, when the variable is set, the host field should show an "In use instead" note, but the value typed there must still be stored.